Rejecting a large record is slow. When a record holds long arrays with many bad elements, checking it against the schema gathers an error for every bad element, often several per element, and then reports only the first five. Time and memory grow with the size of the record even though the reply stays small. Every record, valid or not, is also copied in full before it is checked. Rejections should cost about as much as acceptances, and the same first messages with the same locations should still be reported.

Today `RecordValidator::errors` always builds a normalized copy of the record with `integralNumbersAsIntegers` and validates that copy once. It passes a `valijson::ValidationResults` so that messages are available if the record fails. It then pops at most `kMaxMessages` errors, formats each with `pointerOf(error.context)` and its description, and joins them with "; ". The text "the record was rejected" is the fallback. Exceptions from valijson become the error text.

The cost comes from the results list. Given one, valijson does not stop at the first failure. It walks the whole document and records every error, three or so for each bad array element. A record with thousands of bad elements therefore builds thousands of error entries that are dropped after the first five. The up-front copy is a smaller cost, but it is paid on every call, including the common case where no float in the record is integral and normalizing would change nothing.

For the copy, I walk the record first looking for a finite `number_float` whose truncation equals itself. Only if one exists do I normalize, and I point a `subject` pointer at either the original or the normalized copy. For validation, I run valijson once with a null results pointer. Without a results list it stops at the first error, so valid records and most invalid ones cost one short pass, and valid records return `std::nullopt` at once. I cannot simply keep that pass and cap the results at five, because valijson gives me no way to stop collecting after N errors. I also cannot report from the null pass, because it yields no messages.

To get messages cheaply, I validate cut copies instead. Each array, at every depth, keeps only its first `window` elements. The cut starts at 16 and grows by a factor of 16, and the loop stops as soon as a copy yields errors or nothing was cut. Because kept elements keep their indices, an error inside them has the same location and description as in the whole record. This also covers a record whose only fault sits at element 300: the windows of 16 and 256 show nothing, and 4096 finds it. If nothing is cut, the copy equals the subject, so validating it is the full check. If that somehow produces no errors, `joinMessages` still falls back to "the record was rejected". I move the message joining into a helper so that both exits share it. The try block still wraps everything, so exceptions come back as before.

One thing needs a look. Keywords that judge an array as a whole, such as a minimum length or a "contains", could see a cut array differently from the whole. In that case the first copy could report an error the full record does not have. I need to check the schema's array constraints before relying on that guarantee. The growth of the window itself is safe: each step multiplies by 16 until no array is longer than the window, and then the loop ends.

Tests should pin down several cases. A valid record returns no errors, and so does one carrying integral floats such as 3.0 where integers are expected. A record with many bad elements reports exactly the first five messages with pointers like "/result/0/…", matching what the old code gave. A record whose only bad element lies past index 16, and another past 256, is reported with the correct index. Nested arrays are cut and located correctly. A large failing record should finish quickly.